Input units can only read a file's raw bytes. A user with compressed data files, such as gzip, has to decompress them to disk before a program can READ them. We want READ to take the decompressed text of such a file directly, and we want damaged or cut-short data reported as an error rather than read silently.

Today the input window fills from the unit's file handle and tracks file offsets in in_position and record_start. Units reading at offsets go through regular_file. With decompress_unit, a unit can instead take its bytes from a decompressed stream owned by the connection, so the window header has to say that refills then come from the decompressed text and that offsets count decompressed bytes. The connection carries a decompressed member for this. It is also worth a look at whether the progress line and the failure-context code still make sense when offsets are decompressed positions.

Detecting the compression means taking its first bytes before any READ. On a pipe those bytes cannot be read again, so I am declaring preload_window to seed the window with them. Seeking back would break on a non-seekable file. Tests should cover a piped file whose first bytes are preloaded, a gzip file read whole and read partially and then closed, and a damaged stream that fails READ or CLOSE with the reports named in the open/close documentation.